The simulator always draws the display as a module with the A00 character ROM would show it. Meanwhile the player picks its ROM from its build or from LCD_ROM. I want to choose the module's ROM with a --lcd-rom A00|A02 option. The player should then take the same ROM, so the simulated glass matches what the player thinks it is driving, and A02 output can be checked.

Today set_up_machine points the machine's mount points at the scratch folder and sets its display event fd. It copies options.machine into machine_config() and resets the machine. Nothing tells the player which character ROM the emulated module has, so an A02 module would show the player's A00 codes as the wrong glyphs. The player runs as a child process and reads its ROM setting from its environment. The simplest way to tell it is to call setenv with rom_setting_name before the machine starts. When options.lcd_rom is null I leave the environment alone. Then whatever LCD_ROM the user already exported still applies, and the module side falls back the same way.

Other parts also need work. Option parsing has to accept and check --lcd-rom, and the machine configuration needs a glass ROM field. The display port has to be rebuilt with that ROM on reset. A test should pin down that a chosen ROM reaches both the glass and the player's setting.